Several statements in the encoder's top-level sequence loop run well past the column limit the rest of the project uses. These include the frame-number range check, the search-window printer, and the calls that write the GOP header, inverse-transform a picture and write the reconstructed frame. They stand out in review, and a formatter check would flag them. Please reflow this file to the project's formatting style. Encoder behaviour and every byte of output, including the statistics text, must stay exactly the same.

The file works correctly but does not follow the formatter. In `frameNumber`, the whole `if (number > INT_MAX) encoder_fatal(...)` sits on one long line. The `printSearchLines` signature is too long, and so is its second `fprintf`, which prints the vector range from `horFCode` and `vertFCode`. In `codeOnePicture`, the `inverseTransformPicture` call overruns. In `encode_sequence`, four calls overrun: `writeGroupOfPicturesHeader` with its clamped time code, both `printSearchLines` calls for the forward and backward windows, and `write_reconstructed_frame`. The cause is simple. These lines are wider than the limit.

I want to fix this by reflowing the lines the way the formatter would. Continuation arguments go under the opening parenthesis, and the body of the unbraced `if` moves to its own indented line. I could also shorten lines by adding local temporaries, for example a named variable for the clamped `timeCode`, or by adding braces to the `if`. That would turn a formatting pass into a code change and widen the review, so I will leave the statements as they are. The `std::min<long long>(timeCode, INT_MAX)` expression stays inside the call on the first line and only `plan.closedGop` wraps. Breaking inside the template argument would read worse.

There are a few places where a careless edit could change meaning. The `if` in `frameNumber` must stay a single statement controlling only the `encoder_fatal` call, so the indentation has to show that and the `return` must stay outside it. In `printSearchLines`, the format string must stay whole, and the four computed bounds must keep their order: `-(4 << horFCode)`, `(4 << horFCode) - 1`, `-(4 << vertFCode)`, `(4 << vertFCode) - 1`. Otherwise the printed ranges would come out in the wrong place. The `write_reconstructed_frame` call must keep the filename, `params`, `e.sizes` and `*reconstruction` in that order. The call to `formatName` with `frameNumber(params, f)` stays intact on the first line.

The same formatting pass touches other files. The statistics printing functions get the same wrapping. Aligned trailing comments in constant tables move to two spaces before `//`, and the frame-rate table gets repacked. Parameter reading has its own changes, including a restructuring of `isSafeNamePattern`. That goes beyond wrapping, and it should be reviewed on its own terms rather than treated as cosmetic. For this file, nothing outside it needs to change: no signatures or names change, so callers and headers are unaffected.

For verification, the important property is that nothing observable moves. An encode of a fixed input sequence before and after should give an identical bitstream and identical reconstructed frames. The statistics file should match byte for byte, especially the forward and backward search window and vector range lines. A run with a first frame number large enough to push past `INT_MAX` should still stop with the same "out of range" message. The formatter's check mode should also report this file as clean, so the style does not drift again.